Every videoshop-admin subcommand spells out its own error handling: repair, check, search, report and export each type the "videoshop-admin <name>: " prefix into every message, and each repeats the same blocks for help, bad arguments and failures. It is easy for one message to drift, losing the prefix, the help text or the right exit status. I want one shared way for a command to print help (exit 0), report a usage error with the help text (exit 2), report a failure (exit 2) and write a prefixed message, with output byte-for-byte as it is now.

In repair_command today, each way out is written by hand. Help writes help_text to out and returns 0. A parse error or more than one positional writes "videoshop-admin repair: " plus the error (or "too many arguments"), a newline and help_text to err, and returns 2. A failed shop_dir::open writes the prefix and the error without help and returns 2. After that come about ten more messages, each typing the same prefix literally: journal replay, torn tail, unreadable files, backup writing, setting the journal aside, temporary files, renames and the fsync warning. check, search, report and export repeat the same pattern with their own names.

The need is that the prefix and the usage, failure and help conventions exist only as copies. A mistyped name, a missing help text after a usage error, or a wrong exit code would not be caught at compile time. I want to capture the convention once per command and have each call site state only what is particular to it.

My plan is a small object, command_voice, built at the top of each command from the command name, help_text and the out and err streams. It is const, so its member functions must be const. show_help() writes the help and returns 0. usage(msg) writes the prefixed message, a newline and the help to err and returns 2. fail(msg) does the same without the help. Because these return the exit code, the early exits each become a single return statement. I prefer this to a free function that takes the name every time, which would still repeat the name at every call site, and to a macro, which would hide the control flow. The shared definition has to live where all five commands can include it; the header that declares parse_args is probably the right place, but I still need to check.

For the many repair messages that are built from several pieces, such as a path, strerror(errno) and a trailing hint, a finished string does not fit well. So say() should write the prefix to err and return err, and the caller streams the rest and the newline. This matters for the backup failure: its message goes on with err << "; " and the partial_backup_text only when the backup is non-empty and whole < FILE_COUNT, and ends with a separate newline. say() must therefore not add a newline, and must return the same err stream that the later writes use. Those paths keep their explicit return 2, because say() decides nothing about the exit status. print_lines(err, before.faults) stays unprefixed, as it is now. The fsync warning becomes cmd.say() << "warning: ...", which keeps its current text and its non-fatal status.

Other details to keep: the object holds references to the streams and the help text, so it must not outlive the function. That is fine as a local. In check_command, the nested in_memory and view test can collapse to one condition with the same meaning. export also uses fail() for the file clash and for the sqlite error, both of which had no help text before.

Tests should pin the exact bytes and exit codes. For a command, --help should give help_text on out and exit 0. An extra positional should give "videoshop-admin repair: too many arguments\n" followed by help_text on err and exit 2. A directory that cannot be opened should give the prefixed error without help and exit 2. At least one multi-part repair message, ideally the backup failure with a partial backup, should match its current wording exactly. The same checks run across search, report, check and export would show that no prefix was lost.